The index database code and the registry code each carry their own SQLite statement wrapper, and the two disagree. In the index, stepping gives a yes/no answer with the failure checked separately, and binding a string stores TEXT. In the registry, stepping gives the SQLite result code, and binding a string stores a BLOB. The same-looking call means different things depending on which part of the project you are in. I want one shared statement helper used by both, where stepping reports the real result code and every string bind states whether it is text or a blob.

In this file `Statement::Step()` returns a bool. Success after a loop is judged by `Failed()`, and `Bind` with a string stores it as TEXT. The registry side has its own `Statement`. Its `Step()` returns `SQLITE_ROW`, `SQLITE_DONE` or an error code, its `Bind(int, const std::string&)` stores a BLOB, and it keeps a hand-written cache of prepared statements keyed by SQL text. Two wrappers with the same name and opposite meanings for a string bind invite mistakes. Moving a helper from one side to the other would silently change what type ends up in a column.

I'm moving both onto a shared `sqlite::Statement`. The registry `Statement` becomes a thin subclass that passes the connection's `StatementCache` when the statement belongs to the open connection. The registry's hand-written map is replaced by that cache, using `Forget()` after fork and `Clear()` on close. The shared `Step()` keeps the registry's convention and returns the result code, not a bool. The registry needs it: `FindChild` and `FindValue` treat `SQLITE_DONE` as "not found" and pass other codes on. Search needs it too. It tells an FTS5 parse error (`SQLITE_ERROR`) apart from damage or I/O, and it does that by masking the step result with `& 0xFF`, because extended codes can come back. Keeping a bool plus a separate `Failed()`/`ResultCode()` pair would mean holding extra state to answer a question the step result already answers.

For strings I'm not keeping an overloaded `Bind`. The index wants TEXT for names, statuses, causes and the FTS columns. The registry wants BLOBs for name bytes, folded names and value data. A single overload on `std::string` would force one side's meaning on the other. So strings go through `BindText` or `BindBlob` by name, and only integers stay on `Bind`. In this file every string bind becomes `BindText`: the folder path, file name, status, cause, title, author, comments and body. The integer binds for size, modified time, the failed flag, folder id and row id stay as they are.

Each loop here now keeps the last step code in a local and counts as a success only if it ended on `SQLITE_DONE`. An error partway through still stops the loop and gives false. `LoadKnownFiles` still reads both tables even if the first one fails, and it returns true only when both end on `SQLITE_DONE`. `ReadLastRun` steps once over a `LIMIT 1` query, so either `SQLITE_ROW` or `SQLITE_DONE` is a success. `FolderId` and `StartRun` use `RETURNING` and require `SQLITE_ROW` before reading the id. The file-local `ReadInteger` helper does the same.

Other callers have to follow. Search switches to `BindText` and the code comparisons. The registry schema and key code switch their string binds to `BindBlob`. The index test must assert `Step()` equals `SQLITE_ROW`, since `ASSERT_TRUE` on an int would pass for error codes too. Any other users of the old bool `Step`, `Failed()` or `ResultCode()` still need a look, because a bool-style check on the new code would be wrong rather than fail to compile.

Tests should pin down the storage types. `typeof()` on the index text columns should give 'text', and on the registry name and folded columns 'blob'. A malformed search query should still come back as a bad query and not as a general failure. A loop cut off by an error should make these readers return false. The registry cache should still hand back reused statements after close and after fork.